The article text and picture lookups (short text, complete text, quantity unit text, table display text, article graphic and picture file, dataset file search) are loose global functions, while the rest of the material manager's calls are reached through `CMatManager`. Callers and tests have to know two calling styles, and these names sit unscoped in the global namespace. I want every one of these calls reached as `CMatManager::GetKurzText`, `CMatManager::GetGesammtText` and so on. Their behaviour and return codes must stay exactly as they are today.

Right now functions such as `GetKurzText`, `HasKurzText`, `SetKurzText`, `SetGesammtText`, `GetMengeneinheitText` and `GetTableText` are free functions declared through `OrvaMat/article.h`. Apart from `HasKurzText`, which returns a `bool`, and `GetTableText`, which is handed its table and returns `eMatNoRow` for a null one, each one builds a `CArticleContext` on `CMatStore::Instance()`, looks up its table and returns an `eMatManager` code, `eMatNoTable` when the table is missing. `GetGesammtText` and `GetArtikelGrafik` in the neighbouring files work the same way, while `GetArtikelBildDatei` and `FindDatasetFile` also return `eMatManager` codes. None of this logic needs to change; only where the functions live does.

I'll make them static members of a group class, `CMatArticleCalls`, and have each source file include `OrvaMat/mat_manager.h`. Callers then reach them as `CMatManager::...`, which probably means `CMatManager` inherits or exposes that group. I still need to check the class declaration and how `article.h` relates to it.

I could instead wrap the free functions in thin forwarding members on `CMatManager`. That would leave two public spellings of every call, and the goal is a single entry point. Moving the definitions themselves avoids that duplication.

Calls between these functions need attention:
- `HasKurzText` calls `GetKurzText`.
- `GetArtikelBildDatei` calls `GetArtikelGrafik`.

Inside a member, the unqualified name would resolve to the sibling member anyway. I'll still write `CMatManager::` so internal calls match what external callers use.

The declarations in `article.h` have to move into the class. Every other caller of the old free names will break at compile time and must be updated:
- the article text tests;
- the DATANORM example tests;
- probably other code I still need to search for.

A compile error is the right failure here, because a leftover global overload could silently keep the old path alive.

The existing tests should pin down unchanged results through the qualified names:
- `eMatNoTable` and then `eMatNoRow` for short text as the table appears;
- `HasKurzText` flipping to true once a row exists;
- `eMatNoTable` from `SetGesammtText` when its table is missing;
- the unit text and table-text fallbacks;
- the full assembled DATANORM complete texts;
- the picture name lookup.